Calling createBoard on a board that has already been built leaks the previous arrays. The Board record does not free its arrays when it goes away, and it can be copied, which would free the same arrays twice. A board should clean up after itself, and rebuilding one should not leak memory.

Today createBoard allocates new lines, quads, the available set, history and scratch, then overwrites the pointers and counts. Whatever an earlier build held is simply lost. Nothing frees the arrays automatically either, so every owner has to remember to call releaseBoard. The header promises that a failed build leaves nothing allocated. So the old board should be released only after every new allocation has succeeded and just before the new pointers are stored. That way a throw partway through leaves the old board intact. I place releaseBoard right before dotsPerSide and the counts are assigned, and the header comment changes to match. releaseBoard nulls its pointers and is safe to call twice, so a destructor that calls it does no harm after a manual release.

In the header I add a default constructor and a constructor that builds from n and players. I also add a destructor that releases, and delete copying so two owners cannot free one set of arrays.

Alongside this I move drawnSides inline into the header and drop isComplete and the Line helpers. Their callers now use drawnSides or clear the quad owners directly.

A test should rebuild a board at a different size and check that the counts and arrays match the new build. It should also make a build fail and check that the old board still stands.